The comment on runProgram says a failure in `finish` outweighs an orderly end, but it does not say what happens when the body returns naturally or when the body has already failed. The contract should say that a `finish` failure wins over an orderly stop or a natural return, and never over an earlier failure. Callers and tests then know which error is reported.

The comment on runProgram covers only one case. When `finish` fails, the failure outweighs an orderly end. It says nothing about the body simply returning, and nothing about the body having already failed before `finish` runs. A reader could take it that a failing `finish` replaces any earlier failure, or that a natural return is handled some other way. The intended rule is that the first failure is the one reported. A `finish` failure should upgrade only an orderly stop or a natural return, so that an earlier diagnostic is not hidden by a later one.

I am stating that rule in the declaration's comment. The implementation probably needs a look to confirm it keeps an earlier failure rather than overwriting it. The exit status text stays as it is: 0 for a natural return or an orderly stop, 2 for a failure. Tests should pin down three cases. A body that throws followed by a `finish` that throws should print the body's message. A natural return followed by a failing `finish` should report the `finish` failure with status 2. The same should hold after the stop line.